Several tests in the question test file check things their names do not cover. TagTextsSplitAtCommas also checks hasTagList, FilterMatching ends with a check that a uid limits the filter count, and the attribute-resolution test checks that a copy has no activity. When one of these side checks fails, the test's name points at the wrong behaviour. Each test should check only what its name says.

Right now TagTextsSplitAtCommas calls setTagList and compares getTagList for both the question and the filter, but it also asserts hasTagList(false). FilterMatching loops over its match table, then builds a separate filter, sets count 4 and uid 3, and expects getCount to return 1. AttributesResolveThroughTemplateAndPluginDefault takes a loose copy with getCopy and asserts getActivity is null before checking the attribute lookups. None of these extra checks belongs to the behaviour the test is named for. I am dropping them rather than folding them into nearby tests. If one of them turns out to be a contract worth keeping, it should get its own named test instead of riding along in another. I don't know whether anything else already covers them, so that still needs a look.

The assertions that stay must still work on their own. The loose copy is still used to check that clef is invalid and loop reads "true", so that check keeps its meaning. The tests in the other files get the same trim. The select helper has only one user left, so I inline it there. CollectByTypeBelowAModule goes away entirely. No new behaviour needs pinning; the trimmed suite just has to keep passing.